The ELF reader cannot handle CMSIS flash algorithms linked in Arm's layout. In that layout PrgData holds only zero-initialised data, kept in a NOBITS section at the same address as DevDscr. The loader needs to read the FlashDevice descriptor from the file's bytes. It must also build an image that is zero wherever the data reaches. To do that, callers need access to the program headers, meaning each segment's addresses, flags, file size and memory size, and to its raw bytes. They also need to know which section holds a given symbol. Without this, such algorithms are parsed wrongly.

Today the reader exposes sections, symbols and the application-image ranges. ELF_FindSymbol fills in value, size, type and binding, but not st_shndx. The loader finds FlashDevice by symbol and reads it at its address. When a NOBITS PrgData overlaps DevDscr, the address alone does not say whose bytes you get. Knowing the symbol's section lets the loader read the descriptor from that section's file contents. st_shndx sits at offset 6 in an Elf64_Sym and at offset 14 in an Elf32_Sym, read as 16 bits. I will document that 0 means undefined and that 0xFF00 and above are special, so callers can reject those.

The segment table is already parsed into aSegment. I am adding a count, an info call and a read call over it. The info call follows the existing SizeOfStruct pattern through _FillSized, so older callers with a smaller struct keep working. The read call mirrors ELF_ReadSection but covers only the segment's file bytes. MemSize beyond FileSize is documented as zero, and the caller fills it in. I check both that Offset plus NumBytes lies inside FileSz and that the segment's own file range lies inside the file, returning -3 otherwise. That stops a crafted p_offset or p_filesz from pointing outside the buffer. A null pDest is only an error when NumBytes is nonzero. I am exposing ELF_PT_LOAD so callers need not hard-code 1.

The header comment and declarations need updating, and the loader will use these calls to trim the unused tail of the sector table and zero-fill the image. The tests should use algorithms where ZeroData starts at PrgData's address and ends past FlashDevice plus 168. They should check that the descriptor matches the shipped 64 KB algorithm, that the image size is the end of the zero data, that the code bytes equal PrgCode, and that the image is all zeros from the data address to that end.